Calling waypoint_execute when the vehicle has no mission still goes ahead as if there were one. This happens after waypoint_clear, and after a waypoint_get that reads back zero waypoints. The request passes the safety check, active goals are cancelled, and the start attempt is made anyway. The operator then gets a confusing failure from further down, or nothing happens at all. The node should refuse to execute when it knows the mission is empty, and return a clear error telling the user to upload waypoints with waypoint_set first. When the node does not know the mission state, behaviour should stay as it is today.

Today waypoint_execute_impl runs safety_check(WAYPOINT_EXECUTE) and then calls cancel_all_goals(false) and carries on toward starting the mission. Nothing in that path looks at whether any waypoints are on the vehicle. The node learns the mission size in several places and drops it each time. Both branches of waypoint_set_impl report it: the DJI upload path gives the count in res.wp_transfered, and the push path sends items. Both branches of waypoint_get_impl read the mission back, and both branches of waypoint_clear_impl clear it. So the cause is that there is no tracked state to check.

I'll keep a member, mission_items, and update it wherever the node learns the count. In the DJI upload path it takes the size of the mission_waypoint list. In the push path I use items.size() rather than push.response.wp_transfered, since the items are what I sent. In both get paths I use the count of waypoints read back. After a successful clear I set it to 0. I only write it on the success paths, after each early-return error check, so a failed set or clear leaves the previous knowledge alone. The member has to be declared in the header. I plan to start it at -1 so "unknown" differs from "known empty". Then a node that restarts while a mission is already on the vehicle can still execute it. I'm not refusing anything I can't confirm is empty.

The new check goes after the safety check and before cancel_all_goals. A refused execute then doesn't disturb running goals, and safety failures keep their existing message. I use answer() with Level::ERROR so the message is logged the same way as the other failures. I'd rather not query the vehicle inside execute: that adds latency and a second failure path, while the cached count covers the cases that matter. One edge case remains. If another client changes the mission outside this node, the cache goes stale, and execute then either makes the existing start attempt or, if the cached count is 0, refuses a mission that is actually on the vehicle.

Tests should pin down the following. After set then clear, execute fails with the "No mission on the vehicle" message and goals aren't cancelled. After a get that returns zero waypoints, execute fails the same way. On a fresh node, execute still attempts to start. After a successful set, execute proceeds.